Pressing Enter or Esc in the main Quillmere window closes it outright. That can cut off a running conversion by accident, and the Esc path skips saving the checkbox settings. Only an explicit Close should end the window. When a conversion is running, Close should first ask whether to quit and stop it.

Right now OnCommand passes kIdOk and kIdCancel down to DialogHandler::OnCommand. That base handler probably ends the dialog, so Enter ends it with OK and Esc ends it with Cancel. Neither path goes through OnSysCommand, which is the only place SaveSettings runs, and that happens on kSysCommandClose. So Esc throws away changed boxes, and either key can end the window mid-job without asking. I'll catch kIdOk and kIdCancel in OnCommand and just return. I won't try to save or confirm from there too, because that would give the window two ways to end. In OnSysCommand, when the command is close and job_.IsRunning(), I'll ask through a new Window::MessageBoxYesNo. If the answer is No, I return before SaveSettings and before the base handler runs.

The headless window needs MessageBoxYesNo, plus a queue of answers that gives No when it is empty. The question text also has to live somewhere shared, in the header. Tests should check several things. Esc and Enter leave the window open, and no question appears when nothing is running. Close during a job asks exactly once with that text. No keeps the job running, and Yes ends the window with kIdCancel. The existing test that closes during a job now has to queue a Yes. The settings test also changes, since Esc no longer ends the window and the following Close now saves the RTF box.